A sheet cell can still hold line breaks when its text is set from code rather than typed, for instance by another window. Every cell should refuse line breaks however its text arrives, so neither the cell nor the stored record ever carries one.

Right now Form1::onCellFocusLeft checks whether the cell text contains a carriage return or newline and, if so, rewrites it with database::withoutLineBreaks. The comment there explains why: typing cannot enter a line break, but text put into the table by another window may, and the database file cannot hold one. So a stray break sits in the cell until focus leaves, and only one exit path cleans it up. I would rather the cell itself drop the breaks in every input path, whether typed, pasted or set from code. Then the focus-leave cleanup and its database_file.h include can go, and any code path that skips onCellFocusLeft is covered as well.

The test should set text with mixed separators, "10\r\n7\r00\n", which covers a CRLF pair, a lone CR and a trailing LF. It should check that the cell already reads "10700" before the user leaves, which proves the stripping does not depend on focus loss. It should then check that the stored field is also "10700" after leaving the sheet.